The low-level copy and tree-walk helpers report failures in different ways. The POSIX side returns raw errno ints, the Windows side returns DWORDs, and some helpers only signal failure and leave the caller to read errno afterward. Every caller then wraps the value into an error code by hand, and each does it a little differently. I want these helpers to report failures one uniform way, as standard error codes. Callers should pass that code straight into FileSystemError without converting it.

Today, in the POSIX copy_file, posix_copy::copy_to_new_file returns an int errno, 0 on success. Both branches test error != 0 and wrap the value with system_error_code before throwing FileSystemError. The branches are the plain no-overwrite copy and the copy to the replacement_name temporary. The Windows copy_file casts a DWORD the same way. The walkers are worse: open_folder hands back a UniqueDir and entry_kind_at returns a bool, so callers call last_system_error() and hope errno is still intact. I'll make copy_to_new_file, its send_content and copy_content helpers, and the walk helpers all return std::error_code. Inside them, last_system_error() and system_error_code(EISDIR/EOPNOTSUPP) capture errno at the point of failure. The cleanup after a failure (reset, then unlinkat) must not clobber that captured code.

With that, copy_file just tests if (error) and passes the code through. Callers that compare specific values need care. LinkRefusingVisitor's ELOOP check becomes a compare against std::errc::too_many_symbolic_link_levels, and its bool test on entry_kind_at flips meaning. Tests should pin down that a FIFO source still gives EOPNOTSUPP, that a folder source gives EISDIR, and that a no-overwrite copy onto an existing file still reports EEXIST through FileSystemError.